The sound catalogue header does two jobs. It lists the 62 sound ids, the file each id plays and how a file's length is measured. It also declares the game's one-at-a-time playback gate, with its state and the functions that take the whole Game. As a result, anything that only wants to know which file an id plays must depend on the game's types. The catalogue should stand on its own. The playback gate and its behaviour should stay exactly as they are.

Today this header declares the catalogue constants (kSoundIds, kSoundBytesPerSecond, kLongestSoundMs) and SoundRelativePath. Alongside them it declares SoundEntry, SoundState (the catalogue array indexed by id, plus the 16-bit soundBusyMs counter) and LoadSounds, MeasureSound, PlaySoundId and SoundBusyCountdown, all of which take Game&. That forces the Game forward declaration, <array>, <cstdint> and game/basics.h for Flag. I want the header to keep only the id-to-file knowledge and the measuring constants, so it needs nothing but <string>. The gate's state and functions get declared with the rest of the game code. That matches how chatter and peer are now included from game/ rather than sound/ and net/. I am not splitting the header into two files that include each other. The point is that the catalogue no longer drags in Game.

Every file that used SoundState, PlaySoundId, MeasureSound or the countdown through this header has to include their new home instead, and I still need to check each of those includes. I am also fixing the path example in the SoundRelativePath comment so it reads as the string literal "\\sound\\die.wav". Tests should pin down three things. SoundRelativePath returns the expected paths and is empty for ids that have none. The header compiles on its own. The gate behaves as before: it refuses ids outside 1..62, refuses unforced offers during a radio conversation and any offer while busy, measures a missing file as 0 ms, and clamps long files to kLongestSoundMs.